Our data-driven Qt tests spend several lines per test declaring each column with QTest::addColumn and fetching each value back with QFETCH. The tables get hard to read and easy to get wrong. I want a column list declared in one line and a row's values fetched in one line, by name and type.

Today every `_data` function calls QTest::addColumn once per column, and every test body repeats QFETCH once per column. In the CSV, common-core and signal-table tests that means two to five near-identical lines on each side, and the types are written twice where they can drift apart. I'll put two variadic templates in the shared test helper header. The first takes the types as template arguments and the names as function arguments, and folds over QTest::addColumn. The second returns a std::tuple built from QTest::qData(name, qMetaTypeId<T>()), so a test can write `const auto [a, b] = fetch<A, B>("a", "b")`. QFETCH can't be wrapped like this because it is a macro that declares a variable, which is why I go to qData directly.

The helper dereferences a copy of each value into the tuple. That's fine for these column types, but the type given at the call has to match the declared column type, and I'll probably note that the code depends on that match. The header will need <QTest> and <tuple>. I'll add QStringList too, for a `crlf` line-joining helper that I'm declaring alongside. Once callers are converted, the existing tests should still pass row for row.